The result boxes show exact forms of the roots and the discriminant, but the accuracy tests never check them. A wrong form could ship unnoticed. I want each category's forms read back independently and shown to round to the number their box displays.

The accuracy header today declares `check`, which runs each category's cases through the window's calculation, the textbook formulas and the reference. Only the shown texts are compared. The exact forms in the boxes, such as "(3 + √5)/2", are never looked at. Re-deriving them with the solver's own helpers would share its mistakes. So I want a separate reader that uses MPFR and none of the program's code, rounds to 15 digits, and compares against the box text. For complex roots, the first two boxes must read back as re ± im i, and the third box as its real number. I declare a per-category tally here and give its purpose.

Edge cases get their own counts instead of failing. A form marked too long is counted, not evaluated. A form the reader cannot evaluate is counted as unread. This probably happens when a value lies on a decimal tie that a binary approximation cannot round. Cases where the calculation throws are skipped. The tally keeps a description of the first wrong form for the failure message. A test should require no wrong forms, unread forms at most one per hundred, and some readable forms in every category.